When the program runs under Wine and exits very quickly, Wine complains because the progress display's background thread is still starting up as the process ends. Starting the progress display should not return until its watcher thread is actually running, so short runs end cleanly without that complaint.

Right now TProgressDisplay::Start just creates FThread with a lambda that calls Watch() and returns at once. Nothing guarantees the new thread has begun executing. If the work is tiny and the process heads to exit right away, the thread can still be in its startup phase when the process tears down, and Wine reports that. I want Start to block until the thread is demonstrably running. A std::promise<void> in Start, captured by reference, with set_value called as the lambda's first action and Start waiting on its future, does that with little code. Capturing the promise by reference is fine only because Start does not return until set_value has happened. I keep the rest unchanged: Watch itself and the destructor's shutdown. A comment on Start will say why it waits. Alternatives like sleeping or a condition variable plus flag are either unreliable or more verbose. To test it, start a display, destroy it immediately, and make sure nothing hangs or crashes. The Wine message itself can probably only be checked by hand.